The relay forwards a terminal's confirmation or non-confirmation to the switch only once. The hub it stands in for sends these to the switch twice, once for each network, so with the relay in place the switch gets one copy where it expects two. The relay should send confirmations and non-confirmations to the switch twice, like the hub, and should keep handling every other message as it does now.

Today Terminais reads each terminal message. Opens and closes are answered at once or dropped, depending on the sub-kind. Everything else gets kLeg set to 1 and is framed with Quadro, and that frame is written to kov_saida once. Transactions and confirmations travel the same path, and the header comment says confirmations go "as they are". The hub sends each confirmation once per network, and the switch probably counts on that, so the relay has to repeat it. The simplest fix is to build the frame once, write it, and write the same frame a second time when m[msg::kTipo] is kTipoConfirmacao or kTipoNaoConfirmacao. Both copies are identical, with leg byte 1, which I take to match the hub because its two sends differ only in network. I still need to check that the switch does not expect a network marker that differs between the two copies. If it does, the copies cannot be identical.

The check comes after the open/close early return, so sub-kinds handled locally never hit it. Transactions still go out once and start at CardQX as before. I should check how the switch's answers to the two confirmations come back through the other handlers, so that a doubled reply does not reach the terminal in a form it does not expect. The file-top comment and the comment on Terminais need updating to describe the double send. A test should feed a confirmation and a non-confirmation and see exactly two identical frames on the switch queue for each. It should also show that a transaction still produces one frame and that opens and closes produce none.